Clustering builds one suffix automaton per distinct string and keeps every one alive, so memory grows with all the text instead of with the texts in use. We want memory held to a bound while results stay the same, and we want tests to be able to shrink that bound from Python to exercise the bounded path on small inputs.

Today LazySams builds each automaton once under a call_once and keeps it until the object goes away. On large inputs that means every automaton is resident at the end. The core work happens in other files. LazySams gets a resident budget counted in code points and evicts the automata built longest ago, clustering runs its pairs in chunks grouped by automaton, and the default budget lives in an atomic with set_default_resident_budget returning the previous value. The budget only changes memory and time, never a result.

The budget is far too large for small test inputs to ever go past it. In this binding file I add a METH_O entry point, _cluster_resident_budget, that reads a size_t with PyLong_AsSize_t, returns nullptr when that fails, and returns the previous budget. Returning the previous value lets a test restore it afterwards. I have to declare CLUSTER_RESIDENT_BUDGET_DEF in the entry-points header, and it probably also needs registering in the module's method table. A test should set a tiny budget and check that clusters come out identical to a run with the default, ideally checking the peak that LazySams records. Negative or non-integer arguments should raise.